The editor tests reach straight into the plug-in window's internals: knobs, faders, buttons, overlays, meters, the dimmer, the URL opener and timing fields. That forces all of these to stay public on the editor class, so its real interface is unclear and any rename breaks every test file. I want the editor's internals to be private while the tests can still reach them, deliberately and in one place. The meter test should also stop writing the editor's transport copy by hand. Instead it should check that a timer tick picks up the processor's transport state, under a clock the test controls.

Right now every test in the bindings file names editor members directly: `e.sensitivityKnob`, `editor->filterPlacementButton`, `e.hpfOverlay.displayState`, `e.inputMeter.levelSource` and the rest. The sync, buttons and lifecycle tests do the same with `ledImageComponent`, `bypassDimmer`, `buttonFlash`, `openUrl`, `versionLabel` and `lastSlowRefreshMs`. All of these must therefore be public on the editor. I want to make them private, so the tests need one sanctioned route in.

I'll reach the members through a small handle returned by `inside (editor)`. It is declared in the shared test-support header, and it has one accessor per member that returns a reference. Accessors that return references keep every current use working: the binding tables return `juce::Slider&` or `juce::Button&`, the `Row` structs hold references, `click` and `drag` take components, and `openUrl()` and `lastSlowRefreshMs()` have to be assignable. Where a loop builds several rows, I bind the handle once with `const auto in = inside (e)`. For that to work the handle only carries a reference to the editor, and its accessors must still hand back non-const references even when the handle is const. Adding a friend for each test fixture would also work, but it would spread test names through the editor's header. A single access point keeps that to one declaration.

The meter test is the one real behaviour change. Today it sets `e.transportActiveCopy` and reads it back through the meters' `activeSource`. That only proves the meters read a field, not that the field ever follows the processor. I'd rather set `processor.transportActive` and call `e.timerCallback()`, so the copy is taken the way the window really does it, on the slower part of the tick. The sync tests force that slow part by pushing `lastSlowRefreshMs` back 100 ms from the real millisecond counter. For this test I'll give the editor an injectable clock through `EditorTestAccess::setClock` and advance it by 1000 before each tick. The clock is a lambda over a `std::make_shared<juce::uint32>` counter. The counter is shared so it outlives wherever the editor stores the function, and the test can bump it in the loop. That needs `<memory>` in this file.

On the editor side, every place that reads `juce::Time::getMillisecondCounter()` for the slow-refresh decision has to go through the replaceable clock. Otherwise the injected time has no effect. One edge case still needs a look: the injected counter starts at 0 and the first tick sees 1000, but `lastSlowRefreshMs` may already hold a stamp from the real clock at construction. If the interval check uses unsigned subtraction it probably wraps and still counts as elapsed, but I need to confirm the comparison so the first iteration, with `active` false, really runs the slow part rather than passing by accident.

Beyond this file, the sync, buttons and lifecycle tests switch to the handle the same way. The buttons test also pulls in the dialog header for the types it now reaches through the handle. Members the tests never touch can simply stay private without an accessor.

The tests should pin down the same behaviour they pinned before: slider and button bindings map to the right parameters, and double-click and alt-click reset to the defaults listed. The delay control clamps and brackets gestures, small-knob overlays change only on drags, and the advanced toggle flips on each click. The meter test should additionally hold that, for both false and true, the meters' `activeSource` reports the processor's transport state after one slow tick.